Today, Ctrl+C in the data grid copies only the current cell. Someone who wants several records in a spreadsheet or a mail has to copy them one cell at a time. I want the usual spreadsheet behaviour. Shift with Up, Down, Page Up or Page Down should select whole records from where the selection began, and the grid should show that range highlighted. Ctrl+C should then copy those records as the grid displays them, with the column titles, as tab-separated lines a spreadsheet pastes as a table. A plain move, Escape or a mouse click ends the selection. With no selection, Ctrl+C still copies the current cell.

Right now `HandleKey` sends Ctrl+C straight to `CopyCell`, and the arrow and page keys call `MoveRows` whatever the modifiers are. Shift makes no difference, and the grid has no notion of more than one record. The copy path and the painting both need a selected range that lasts across key presses.

I will keep one anchor, `anchorRecNo_`, holding the record number where the selection began, with 0 meaning none. The other end is always the dataset's current `RecNo()`. I store a record number rather than a row index because rows scroll as `MoveRows` moves through the data, while record numbers stay fixed. Keeping a set of bookmarks would also be possible, but a contiguous range needs no more than two numbers. `SelectedRecords` returns them ordered as min and max, and returns an empty {0, -1} when there is no anchor or no dataset.

A small helper, `FollowSelection`, decides what each key does. Shift with Up, Down, PageUp or PageDown sets the anchor if there is none and returns true, and `HandleKey` then moves by 1 or by `VisibleRows()`. Any other move key ends the selection and falls through to the normal switch: an unshifted move, any move with Ctrl held, or Home and End even with Shift. If a selection was showing, the helper calls `viewport()->update()` so the highlight disappears. Escape and a mouse press on a row also clear the anchor. When the dataset reports 0, the anchor is clamped to at least 1.

In `paintEvent` I work out each visible row's record number from the active row: the current `RecNo()` plus the row's offset from `ActiveRow()`. A row whose number falls inside the range gets a lightened highlight fill from the indicator column to the viewport edge before the row is painted. When the range is empty, the base number is 0 and nothing is filled.

For the copy, `Copy` chooses between `CopyRows` and `CopyCell`. `CopyRows` writes the titles, then goes through the records from `first` to `last`, stopping early at `Eof()`. Each cell is the field's display text, so the result matches what is on screen. A field containing a tab, a line break or a quote is put in quotes with its quotes doubled, so the spreadsheet reads it back correctly. Walking the dataset moves the cursor, so I take a bookmark first and call `DisableControls`. A local guard's destructor goes back to the bookmark, swallowing any `std::exception` from `GotoBookmark`, and re-enables controls. The grid therefore never stays frozen, even if reading a field throws. The header needs `<utility>` and the new member declarations.

The test should extend the Ctrl+C window test. It moves Down to T2 and presses Shift+Down twice, after which the current record should be T4. After Ctrl+C, the clipboard text should split into five pieces: the titles, three records and the empty piece after the closing line break. The title line should have as many cells as the grid has columns and begin with the expected names. The first record should appear exactly as displayed, with formatted date, currency and boolean. The current record should still be T4 afterwards. Finally, a plain Up should end the selection, so Ctrl+C copies just "T3".